Combining large files freezes the window. While one big input is being appended, nothing repaints, and a click on Pause or Cancel is not seen until that input is finished, which on a slow stick can take seconds. The combined file's modification time should also match what setting it after each input would leave. Today it does not when an input's time falls outside the DOS years. In particular, an empty input with such a time currently discards the time an earlier input had set. Long copies should keep the window responsive, with the time rule exact.

Today `AppendInput` opens an input, checks that it is a regular file and not the output itself, and passes its modification time to `OutputTime::Take`. It then hands the whole input to `files.Copy` in a single call. That call can run for a long time, and the event pump does not get a turn until it returns. Divide has the same problem. A shared slice copier built on the file layer and the pump seems like the right fix. It copies a large range in pieces and probably lets the pump run between them, so the window paints and a click waits only for the current piece. I would rather not hand-roll a slice loop here, because divide needs the same behaviour. Combine only needs a copier built next to `OutputTime` in `RunCombineJob`, and `AppendInput` then takes it as a parameter.

The time is the subtler part. `OutputTime` is deliberately applied once at the end rather than after every input, and the intent is that the final result equals setting it after each input. Today `Take` stores the converted time of the last input opened, even when that conversion gives nothing. So an input outside the DOS years wipes out an earlier input's time, even though setting it after each input would have left that earlier time on the file. The accurate rule is this. If an input appends bytes, the output's time becomes the time of writing, so any pending time is dropped. After that, if the input's time converts, it replaces the pending one. If it does not convert, whatever was there stays. That means `Take` needs to know whether bytes are appended. I will call it after reading the size and pass `size > 0`, still before the copy.

For the pending value I use a plain integer plus a flag instead of an optional. With an optional, g++ 12 warns about a possible use before setting. The pair is equivalent and keeps the build clean, and a comment will say why. The time-zone caching on `last_` and `converted_` stays as it is.

Edge cases need care. An empty input never clears the pending time. An out-of-range input that does append bytes leaves no pending time, so the output keeps its write time. A run of identical times still converts once. A copy that returns fewer bytes than the size must still fail the input, so the check against `size` stays.

Tests should cover several orderings. First, an earlier input with a valid time followed by an empty input with an out-of-range time: the output must end up with the earlier time. Second, the same but with the last input non-empty: the output must keep its write time. Third, a large input copied in several slices must arrive whole. A window test with a slow copy layer should show repaints during a long part and a click handled only after it.